Table span shortening and the other editing helpers still take the whole content-editing view and reach into it for undoable attribute edits. They should depend only on a narrow editing context. Then they can be used and tested apart from the view, and the undo/redo behaviour stays the same.

Today VornickTableSpans::shorten takes a VornickContentEditingView and, for every span that forEachSpanToShorten reports, calls view.undoableSetValue with the cell, the attribute name and the new value as UTF-16 text. Its only need from the view is that single attribute edit. Because of that, this file, the table shape keeper's restore and the step-name helper all include the view header and are tied to the view. The helpers around it are moving to a VornickEditingContext. Here the call becomes a small undoable attribute-value command that is built on the context and applied. The arguments and the undoable flag stay the same.

I am not adding a setter to the context. A separate command object matches how the child-span exchange is handled elsewhere, and it keeps the context small. The header declaration of shorten and VornickTableShapeKeeper::restore have to move to the context as well. The keeper still passes false for undoable, so restore registers no inverse. Tests should pin three things: the new rowspan or colspan values, that undo puts the old values back when undoable is true, and that no undo is registered when it is false.